Theme authors have no way to see a theme in the console without installing it first. kesta-security should accept `--preview THEME_FOLDER` and start the console showing that theme. The help text should list this option. A `--preview` given with no folder must be refused with a clear message, just as other unknown or malformed arguments are refused today.

Today parseConsoleArguments takes only --help (-h) and --version (-v). Anything else is refused: an unknown option such as Qt's own -platform, or a bare argument such as file.skn. The usage line printed by --help reads "Usage: kesta-security [--help | --version]". I want to add --preview, which takes one value. So the Invocation result needs a field for the folder, and action stays Run. main can then read that field, check that the folder really is a theme folder, and follow the preview after the console loads. Checking whether the folder is a valid theme belongs in main, not in the parser, so the parser's only job here is to capture the folder text.

The edge case I need to handle is --preview given as the last argument with nothing after it. That must come back as Refuse with "kesta-security: --preview needs a theme folder". It must not quietly start a normal console. The data-driven test should pin two things: the new usage line, "[--help | --version | --preview THEME_FOLDER]", and that refusal. The existing rows for unknown options and stray arguments should still pass unchanged.